When a drawing object's coordinates overflow, its area in the spatial index can reach infinity. Where two infinities meet, the area becomes not a number. Such an object is kept out of the grid cells, but queries then drop it: a redraw or hit test over part of the page misses an object that may stretch across that area. A query rectangle that is itself not a number can also go wrong. Every query should find objects with non-finite areas, whether they are still or being moved, just as it finds repeating objects. Cell-kept objects should still be found beside them.

Today `isPlaceable` already refuses an area whose corners are not all finite, so such an object never enters a cell and sits with the objects kept apart. `positionsMeeting` still filters those apart objects with `intersectsRect(p.area, rect)`, and only a repeating object skips that test. For an area with an infinite edge, or with NaN origins, that intersection can come out false. The object is then lost from that query. The same happens in the moving list, where `m.placed.area` is tested against the rectangle taken back by the offset. Separately, `cellsOf` clamps `floor(v / CellSide)`. Clamping NaN gives no meaningful value, and converting it to int is undefined, so a query rectangle with a NaN coordinate has no well-defined cell range.

I could try to clip infinite areas to some huge finite box. But NaN has no sensible clip, and the object may really be anywhere. It is simpler to treat a non-finite area the way a repeating object is treated: every query finds it. I'll pull the finiteness test out of `isPlaceable` into a static `isFinite(const Rect&)`. I'll use it in both the apart-object check and the moving check. In `cellsOf`, a NaN cell index maps to 0, so a NaN query looks at cell 0 and stays well defined. The header comment describing what is kept apart needs updating as well.

The test should cover three cases: a page-wide area with infinite x edges, one reaching infinity toward a corner, and one with NaN origin. Each sits beside an ordinary 20×20 object. The checks are that a whole-page query finds both objects, that a small query in a far corner still finds the overflowed one, and that a query whose x is NaN finds it too. I'll run all of this both before and during a move of the overflowed object, then end the move.